Building a drawing or figure in code is clumsy and error-prone. The example program, for instance, pushes each entity into the raw lists by hand and keeps the order list in step itself. That means computing text end points, filling every part of a dimension, and choosing pen styles for dimension points. There is also no supported way to add entities to block definitions without risking an insert that contains its own definition. Several whole-document operations are missing too: dissolving block inserts into plain entities, moving or scaling everything, counting entities by layer, colour or type, and a fast preview read that stops after a limited number of entities. All of these should work the same for drawings and figures.

The shared document class already has section headings for the entity builder, block explode and element counts, but nothing is declared under them. Each concrete document keeps its own `EntMoj` text-type table. The figure's comment even says its table is empty after a read. `ReadEntitySection` always reads the whole entity list and every definition. Callers such as the example program work directly on `TEntityLists`. They push into the vectors, bump the counts, append `TEntJwwNo` entries and fill dimension sub-parts field by field. Every caller has to get those invariants right on its own.

I want the builder on `TJwDocument` itself, with one entry point per entity kind for the top level (`AddEnt...`) and a twin for a definition (`AddBlk...`). Each entry point validates its attributes and keeps `EntNo` or the definition's `mNo` in step. Free helpers over `TEntityLists`, as the example uses now, would not reach the header counts, the text types or the block tree. So the base class needs a little from the concrete documents. `HeaderN1()` and `HeaderN2()` are pure virtual because the drawing's and the figure's headers are different types. `LayerGroupScale` is a protected pure virtual because the figure keeps only `adScale` in `EntLgrp`, while the drawing has its own tables. Exploded dimension values are measured with that scale. `EntMoj` moves into the base, since texts and dimension texts take their text types from it in both documents.

Adding virtual functions means the class needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I also declare the copy and move members as defaulted. `AddEntPost` is virtual because the figure has to store its extents in Mx1 .. My2 after cutting the arrays and rebuilding the tree. A series of additions is bracketed by `AddEntPre`, which reserves 1000 more top-level entries and 500 more per definition list, and `AddEntPost`. The block tree is stale in between, and I document that.

There are several edge cases. An addition that is refused or runs out of memory must leave everything unchanged and return false. `AddBlkBlock` must be refused when the insert would make the definition contain itself, directly or through other definitions. Solids come in four-, three- and two-point forms. Texts and dimensions come in a corner form and an anchor form, and dimensions also have the SXF forms, including one that computes extension lines from d1 and d2. `AddBlkDef` must make names unique and add the "@@SfigorgFlag@@" suffix. `BlockExplode` needs a current tree. It does nothing when the tree is empty. It leaves (0, 0) order entries for the inserts. If memory runs out it keeps what was already appended. In the counts, the 0x40 pen-style bit on a node decides whose layers the members lie on.

For the preview I give `ReadEntitySection` a tag budget whose default is `kNoTagBudget`, which is INT64_MAX. Existing full reads keep their behaviour without any edits. `SectionReader` clamps a negative budget to 0. It checks before each class tag and reads definitions only while budget is left. Both documents then get `FilePrevIn`, plus a `DataDefaultSet` so new documents carry sensible text types. The drawing also gets `FileColorSet` and `FileLtypeSet`. The example program should be rewritten on top of the builder. The figure loses its own `EntMoj`, and its Defaults and EntityBuilder sources need the overrides.

Tests should cover these points:
- Each builder form produces the expected entity and order entry, and a refused call leaves the counts and `EntNo` identical.
- A self-referencing `AddBlkBlock` is refused.
- `BlockExplode` on nested inserts yields transformed plain entities and an empty tree.
- `MoveEntALL` and `ScaleEntALL` leave text sizes and angles alone.
- `GetElementNum`, `GetElementCNum` and `GetElementTNum` match hand counts. `TElementCounts` has `operator==`, so each comparison can be made in one step.
- A preview with a small budget keeps n1 with empty entries and has no definitions when the budget ends inside the entity list.